The database-file reading test is meant to prove that a file comes back whole, every byte as stored, including an end-of-file mark, a NUL and bytes after it. It does not really do that: it reads memory past its own test string. The test should write and compare exactly the intended bytes.

The test builds `text` as a std::string from a literal that contains `\0`. The const char* constructor stops at the first NUL, so `text` holds only "PHASES\r\nCalcite\x1a" and never the "tail". The writer then fwrites a fixed 20 bytes from `text.data()`, and the expectation builds `std::string(text.data(), 20)`. Both read past the end of the string's buffer, so what lands in the file is whatever sits there. The test can pass by accident and does not pin down the NUL-and-tail case it names.

I'll keep the literal as a constexpr char array and build the string with an explicit length of `sizeof kStored - 1`. That keeps the embedded NUL and the trailing bytes, and drops only the terminator. I'll write `text.size()` bytes and compare `read.bytes` to `text` directly, so there's no magic count to drift out of step with the literal. The refused-file cases after it stay as they are.